Re-entering an OPL sentence that is already on the diagram causes trouble. A state-change sentence ("X changes Y from A to B") draws Y's two states and the consumer and yielder links every time, even when they already exist, and the user is asked about them again. List sentences that link one thing to several things, or several things to one, leave the links as separate connectors. They should be glued into a fan, and "or" lists should become an alternative fan rather than a plain one. A new or repeated sentence should add only what is missing and tie the list links together.

ParseAndDrop normalises list separators in the sentence and then parses it. In the state-change branch it calls DropShapes four times with no checks. The first two draw the from and to states under end with "can be". The last two, each preceded by arming gConnectorArmed, draw the consumer link to the from state and the yielder link to the to state. Nothing checks whether those states or links already exist, so a repeated sentence draws them again and prompts the user. The list branch already uses IsConnectorMissing for each origin-end pair. Once the loops finish, though, nothing joins the connectors that share one side.

For the states, I'll loop over from and to and drop each only when mdlOPLHelpers::IsStateNotUnderParent says it is absent under end. For the links, I'll pair from with "Consumer" and to with "Yielder" and skip a pair when IsLinkToStateMissing is false. gConnectorArmed is armed only right before a drop that actually happens. I'm also changing the verb passed in those two calls from "consumes"/"yields" to ",,". I expect DropShapes to take its wording from the kind, but that still needs a look. Looping over the pairs keeps both cases on one code path, so the consumer and yielder sides can't diverge.

For fans, the alternative/plain decision has to come from the original wording. NormaliseListSeparators rewrites the list words, so I'll capture mdlParsedLinks::IsAlternativeList(strSentence) before that call. After the nested loops, I'll call GlueFan when exactly one origin meets several ends, with the shared thing as the origin and the flag set to true. When several origins meet one end, I'll call it with the end as the shared thing and the flag set to false. The one-to-one and many-to-many cases get no fan, since there is no single shared side to glue at. I'm also replacing each origin and end type with mdlParsedLinks::StoredThingType after LearnIfObject. That way, when a name already exists with a different stored type, the connector-missing check and the fan both use what is actually on the diagram and don't create a duplicate. I probably need new headers for mdlParsedLinks, and <utility> for std::pair.

Edge cases include a state-change sentence where one state exists and the other doesn't. Only the missing state and its link should be drawn. Another is a fan where some links already existed from an earlier sentence. GlueFan still gets the full ends or origins list, so it probably has to find existing connectors and not just new ones. Whether GlueFan copes with connectors that are missing for other reasons still needs checking.

Tests should cover three things. Running the same state-change sentence twice should leave exactly two states and two links, with no extra prompts. A one-to-many "and" sentence and its "or" version should give a plain fan and an alternative fan, glued at the origin. The many-to-one version should glue at the end. A name whose parsed type differs from its stored type should not be duplicated.